Several text commands (affixing, filtering, shuffling, reversing, tab conversion, numbering, escaping) each keep their own copy of the rule for how many parallel parts a long text is split into, about 2 MiB per thread. The copies can drift apart. Each command should take this rule from one shared place, so tuning it happens once and every command stays consistent.

Today the affixing code declares its own `kPartUnits`, set to 1 << 20 UTF-16 units, which is about 2 MiB. It passes that to `platform::Dispatch::concurrentParts` and hands the resulting part count to `platform::lineParts`. The filter, reverse, shuffle, tab, numbering and escape code each repeat the same constant and the same call. Some wrap it in a local `partsFor`, and the shuffle code names it `kShuffledRunUnits`. Nothing stops one copy from being changed alone. I will give the rule one home: an inline `partsForText(qsizetype size)` in PartBounds.h, beside `partBoundsWhere`, because that header already deals with splitting text into parts. It includes ConcurrentPerform.h for `Dispatch`.

Then every caller, this file included, drops its constant and calls `partsForText(size)`. It returns exactly what `concurrentParts(std::size_t(size), 1 << 20)` returned before, so behaviour does not change, and empty or small texts still get whatever `concurrentParts` gives them. Existing tests that compare output across part counts should still pass. A small test could check that `partsForText` matches `concurrentParts` with 1 << 20 for a few sizes around that boundary.